Today a listing's fields are read and written by bare integer position. Callers pass numbers like 0, 14 or 17 straight into the record and into the edit form, and nothing stops a wrong number or a mixed-up field from compiling. The form tests even keep their own table of magic numbers for each box. I want the record's public accessors, and the form's box lookups, to be addressed by the named listing fields instead of raw integers. A field outside the listing must still raise the same out-of-range error. Reading and writing the file, which really does count positions, must behave exactly as before.

Right now Record offers GetRecord(int), SetRecord(int, data) and an inline Field(int) that returns a view. checkIndex casts the index to unsigned, compares it with Record::FieldCount and throws VestranaError::outOfRange with the "поле %1 записи" message. Inside the class the same int-based Field is used everywhere. SetRecord rebuilds all fields in an int loop. NormalizeData copies them and then overwrites the Floor and Storeys slots. AppendLine and appendLineWithExtra walk the fields in order to encode them. AssignLineCp1251 indexes its bar array with field::Floor directly, so the field names are implicitly ints that equal file positions.

The trouble is that the public surface accepts any int. RecordForm::Box(int) has to range-check by hand against field::Attributes, and the form has static_cast<size_t>(r.field) scattered around. The tests spell out "Text1" as 14 and "Combo12" as 16. Nothing ties those numbers to the field they mean, and a swapped pair would compile silently.

I'll make the public API take field::Field: GetRecord, SetRecord and Field. Conversions become explicit. field::Index(f) gives the number used in messages and display text, and field::Slot(f) gives the array position. The file code genuinely works by position, so it gets a private fieldAt(size_t) holding the current body of Field. Field(f) becomes a one-line forward to fieldAt(field::Slot(f)). I don't want to keep int overloads next to the typed ones, because that would leave the loophole open. Putting casts at every call site would also be wrong, since the form already shows how noisy that gets. The internal loops switch to size_t and fieldAt. Comparisons like i == field::Slot(f) and bar[field::Slot(field::Floor) - 1] keep the same arithmetic, the latter still relying on Floor not being the first slot.

Edge cases come next. checkIndex now takes a Field, pulls out its index and keeps the unsigned comparison and message text unchanged. The header says a field made by field::At from a bad position is what reaches that error, so the check is still meaningful. field::Reserved has to stay readable and writable through GetRecord and SetRecord, since the form test checks it is left untouched. The floor/storeys splitting in NormalizeData and AssignLineCp1251 must pick the same slots as before.

Beyond this file, the header changes its declarations and comment, and fieldAt moves into the private section. RecordForm's Box, BoxText and setBoxText take field::Field. Box answers nullptr for non-attributes via field::IsAttribute, and the form probably indexes m_boxes, m_captions and AttributeValueLists by the field directly. Its kFieldOrder table goes away. The form tests get kBoxes keyed by named fields, a fieldName helper, and loops over field::AllFields and field::AttributeFields. Any other caller still passing ints to GetRecord or SetRecord needs a look, because it will stop compiling, which is the point.

Tests should pin several things. Every form box must show and store the field it is named for. Storing or cancelling must leave the reserved field with its original text. An out-of-range field must still produce the out-of-range error. A file line, including a "floor/storeys" value, must read and write back byte for byte as it does today.